Pressing F1 in the HRV Settings dialog should open that dialog's help topic, and nothing checks today that it does. The wanted outcome is that F1 writes the topic's HTML page into a help folder under the user's home, from where the desktop's browser is handed it. The settings dialog should stay open afterwards so the user can return to it. If no browser can show the page, the user should see a box saying so rather than nothing. Context help that breaks quietly leaves users stuck in a dialog they do not understand.

The journey tests already drive the real window: they open it, choose menu items, wait for windows by title and tap keys. What is missing is a check of context help from a modal dialog. F1 in HRV Settings should produce a real HTML page under "varnex-help" in the test home. That is the observable end of the help path that a test can see without depending on any particular browser being installed.

I write the test end to end rather than calling the help routine directly, because the point is that F1 reaches the dialog's topic while the dialog has focus. I clear the pages folder first so an older run cannot satisfy the check. I open HRV|Settings and wait up to 30 seconds for the dialog, focus it, pause briefly and tap F1. Then I poll the folder for up to 20 seconds. Only files with the .html extension count, and the directory error is tolerated because the folder may not exist until the page is written. Exactly one page must appear, and it must contain "<html", so a stray or empty file does not pass.

Edge cases: the dialog has to survive the help request, so I wait again for "HRV Settings" and take a screenshot to record its state. When no browser is available, a message box may sit in front of the dialog. Cleanup therefore taps Escape at most twice while the dialog is still found, which dismisses the browser box first and then the dialog. This leaves the window in a clean state for later tests. The dialog and help code themselves probably need a look to make sure F1 is routed while the dialog is modal.